When a room limited to invited accounts removes this account, the sync records that refusal and stops asking that room. If the owner then invites the account back and the user accepts, the room stays skipped, so dirty notes never upload. Accepting an invitation should make the next sync try that room again.

Right now `davet_kabul_et` finds or creates the note for the invited room, then asks the account API to delete the invitation. The sync pass now keeps a record of rooms that turned this account away, through `erisim_kaydi.h`, and leaves them out of every later pass "until something changes". Accepting an invitation is exactly such a change, but nothing here clears the record. A note whose room was recorded as refusing would keep its dirty strokes forever, even after the owner adds the user back. The fix is to call `oda_erisimini_unut(depo, davet.oda)` once the note exists. That happens whether the note was already there or made just now, and before the invitation deletion, whose failure is ignored anyway. Clearing it on acceptance is better than waiting for the pass to retry on its own, because the pass does not know the membership changed.

A test should do three things. Record a refusal for a room and then accept an invitation to that room. Check that the next pass pushes the dirty item and clears the dirty set. Check that the room is no longer flagged, while another refused room stays skipped.